When a non-quarterback throws a pass, such as a receiver on a trick play or one filling in for hurt quarterbacks, his box-score row leaves out his passing. Only the quarterback's own game figures are counted. Every player who throws should get the full passing line: attempts, completions, yards, touchdowns, interceptions and rating, matching what the club's passing totals count.

The offense table in Write_Box_Score_Offense_Table builds each row's completions from the larger of Count_Player_Play_Results(…, 0, 3) and the player's QB_COMPLETIONS figure. It builds attempts in a similar way. A receiver's game figures hold his runs and catches, not his throws, so only the completions the log credits to him show up. His incompletions, knockdowns, interceptions, yards and touchdowns are lost. Each logged play can carry an other-passer roster entry (Get_Play_Other_Passer_Entry). I want one accessor in the header that starts from the quarterback figures and adds the logged passes whose passer entry maps, through nRosterID, to this player's ID on this side. The table then uses that accessor instead of piecing the line together itself.

Several edge cases matter. A catch downed for a safety (nYard2 == BALL_CARRIER_CAUGHT) counts as a completion. Sacks and failed two-point tries are not attempts. A play by the other side naming the same entry must be skipped. I keep the old maximum on completions, then make attempts at least completions. A bad side is reported and returns zeros. The tests should check a receiver's full line, the quarterback's line, an idle player's zeros, and the rendered rating cell.